The bloom halo around a bright square is not the same horizontally and vertically. It seems to reach a different distance across than it does down. A point-like source should glow evenly in every direction, so the horizontal and vertical blur passes need to spread light the same distance.

The test BloomLightsAHaloAroundTheBrightSquare already checks symmetry within each axis. The square covers columns 48 to 79 and rows 32 to 63, and the test compares left against right and above against below at offsets 0, 3, 6 and 9. It never compares one axis with the other. A halo that is mirror-symmetric per axis but wider in one direction would still pass. That could happen if the horizontal and vertical passes use different step sizes or texel spacing, probably from using width where height belongs or from a non-square intermediate target. I still need to look at the blur passes and their target sizes to find which one differs, and fix the step so both cover the same distance in pixels.

For the test, I add a cross-axis comparison at each offset: Green at (47 - k, 48) against Green at (64, 31 - k), within the same tolerance of 2. I also add k = 14 so the check reaches further into the falloff, where a spread mismatch shows most clearly. The reference image in ExpectMatchesReference may need regenerating once the halo changes.